Large JPEGs that only need to be drawn small are still handed to Qt's JPEG reader with a scaled size. Qt's reduced decode gives coarser results, and it does not take the same path as the reduced GIF and other readers. Big JPEG photos should be read reduced by our own decoder, honouring EXIF orientation, so they draw close to a full decode and load fast. CMYK JPEGs should keep working.

Today, in readPicture, a JPEG with a valid stored size and draw size that jpegDecodedWhole says should not be decoded whole only gets a decoded size from jpegDecodeSize. That size is set as the QImageReader's scaled size, so Qt's reader does all the reduction. I want it read by readReducedJpeg, which probably reduces the way the GIF path does through the block averager, and to return a Picture directly from its image, natural size and extent. Qt's reader has already consumed the header, so I seek to `start`, run the reduced reader, and then seek back to where Qt left the device. That restore matters because the fallback still uses that reader. The reduced reader can decline by returning a null image, which is probably the CMYK case. Then I keep the old path: jpegDecodeSize plus setScaledSize, and Qt does the conversion. I pass reader.transformation() so that the EXIF orientation is applied in the same way Qt would apply it.

The tests should compare the reduced result against a full decode for all eight orientations, a greyscale image and a big image. A JPEG's reduced decode differs more at sharp edges because its colour planes are coarser, so verifyDrawingsAgree needs a looser worst-pixel tolerance for those cases. The tests also need a picture too small to reduce, and they must build EXIF tags by hand because Qt's writer does not write them.